A damaged page in the library's database file can go unnoticed until some later read happens to touch it. By then a save may already have written to a damaged file, or a waiting quick entry may have been imported and removed from the exchange store. The library should be checked page by page after every open. No write and no import of waiting quick entries may happen until that check finds the file whole. A damaged file should be named once and then left untouched. Reading must not wait for the check, and files that a save prepares while the check runs must survive it.

Right now the damaged-library tests only catch damage that a read happens to reach. The test that ran while the windows read did its own setup: it wrote 120 entries, flipped a bit two thirds of the way into the file, and waited for a read to cross that page. A page that no query touches, such as an index page or a page holding an old tag, never shows itself. Nothing stops the first save, or the import of waiting quick entries, from writing into the file. I want the promise to be that the open starts a read of every page in the background. Writes and the quick-entry import are held until that read says the file is whole. If it finds damage, they are refused, the library is marked damaged once, and the damaged file is named.

I don't want the open itself to wait for that read. A large library would stall the window, and the other test file expects the window to show at once. So the check runs detached. RealmManager gives out a DetachedPageCheck that NoteManager can run off the main thread, and NoteManager builds its RealmManager through a makeRealmManager hook that tests can override. That hook is the seam I use to hold the check. HeldPageCheckRealmManager wraps the real check in a loop that spins on a shared atomic flag. It gives up after 20 seconds so a broken test can't hang forever. With the check held, the test can show that reading works right away, that `isFoundWhole()` stays false, and that the waiting quick entry stays put. Releasing the flag should then emit `libraryFoundWhole` exactly once, and the entry should be imported.

The strongest test flips a bit in every page of a real file, from the first page to the last. For that the fixture needs a file with no free pages: nothing deleted, every page owned by a table or an index. Otherwise some flips would land in space nothing owns, and the test could not claim damage on every page. The fixture holds tags, an attachment, several pages of text and a waiting quick entry. It is built once, in the `_data` function, and copied into each row's data home with a small recursive copy. The row requires the file to be a whole number of 4096-byte pages, over 20 of them, and flips the bit at offset 1000 inside the page.

There are two outcomes per page. If a damaged header or top-level page makes the open refuse the file, `lastOpenProblem()` must report `DatabaseDamaged`. Otherwise the open succeeds, and the import plus an immediate save must fail. `waitUntilFoundWhole()` must return false, and `damage()->path` must be the database. In both cases the quick entry must still be waiting and no file in the library may change. A second open with mending turned off runs `LibraryCheck::run`, and a Damaged finding must name the database path, again with no file changed.

One edge case is cleanup. The open clears away leftover temporaries once it is allowed to write. If that sweep runs after the check finishes, it could delete side files that a save prepared while the check was still running. So the sweep must only take temporaries that existed at the moment of opening. The test plants a stale pending file, prepares attachment side files while the check is held, and then releases it. The stale file must be gone. The prepared files must survive, be consumed by the save, and read back as the stored attachment and thumbnail.

The windows test should move to a shared helper that builds a library with a damaged page. The command-line tests need to name the damaged page too. I also tidy the includes: a duplicated QSignalSpy line goes, and the Qt and standard headers the new code uses come in.